Today the debug command layer cannot tell an injected-input refusal from a successful reply. A refused key, text, mouse, touch, gamepad or pad request comes back as ordinary output. Refusals should be reported as refusals so scripts and tools can tell failure from success.

The injection replies already begin a refusal with its device word, such as "key: ", "mouse: " or "pad: ", and the existing test checks each bad case against that prefix. The debug verbs, like padButton, tap and hold, just pass the string on through call.reply, so a refusal looks like success. Threading a status back through every injection call would touch a lot of code. Instead I can classify a reply by its leading device word, which the replies already carry. I'll expose isInjectionRefusal and have the debug side route a reply to call.refuse or call.reply through it. Missing arguments go to call.usage.

In the test, every refused case should satisfy the classifier. Successful replies must not match, because a false positive would turn good input into errors. I pin that down with the replies of a plain text "a" and a mouseMove to {1, 1}. Longer words like "gamepad axis: " do not begin with "gamepad: ", so they need their own entries too.